The languages checklist in the main window does not ask for any particular size. The form gives it a fixed-height options panel and a fixed splitter position. With the fonts on some platforms, long language names get squeezed into narrow columns, or rows fall below the visible area and have to scroll in from the side. Every language should be visible whole, in the configured number of columns, without scrolling. The window's default size should then grow from that need, so the layout stays correct whatever fonts the platform uses.

Today TCheckListBox is a QListWidget with the vertical scroll bar always off. UpdateGrid divides viewport()->width() evenly by columns and takes the row height from sizeHintForRow(0), or from the font height when the list is empty. Nothing ever tells the layout how much room the list needs, so it inherits the default QListWidget hints. The form makes up for that with hard-coded sizes such as OptionsPanelHeight and a splitter position of 323. Those numbers only hold for one set of fonts. Any names that do not fit end up off to the side, reachable only by horizontal scrolling, which the old comment on UpdateGrid even describes.

I'll have the list report its own need by overriding minimumSizeHint. The width is columns times (widest item hint plus a small gap), plus twice frameWidth(). The height is the rows per column times the row height, plus the frame. Rows per column is the item count divided by columns, rounded up, with a floor of 1 so an empty list still gets a row. sizeHint returns the same value, because there is no useful "preferred" size larger than "everything visible". A new ItemSize helper scans every row's sizeHintForIndex for the widest one, and UpdateGrid reuses it for the height, so the two calculations cannot drift apart. The small gap between columns keeps neighbouring names from touching.

Because the list now claims every row, a horizontal scroll bar would only take height away, so I turn it off as well. SetItems and SetColumns change the hint, so each must call updateGeometry(), or the layout keeps the old size. On the form side, the fixed panel height, the fixed client size and the splitter position have to go, replaced by fitting to the fonts. The existing start-up test can then only require at least 460 by 462.

Tests should show the form and check that every item's visualItemRect lies inside the viewport. They should also check that the horizontal scroll bar's maximum is 0, and that every item's rect is at least as wide as its sizeHintForIndex width.